Several source files carry their own private copies of the same small helpers: a case-insensitive string compare, a decimal parser, a yes/no word check, and a loop that writes a whole buffer to a socket. These copies drift and repeat work. Each file should use one shared version of each helper. Behaviour must stay the same.

In this socket file, iequals is a local helper built on strncasecmp, and it is the only reason strings.h is included. send_text has its own send loop. It rejects a negative fd, calls ::send with MSG_NOSIGNAL, retries on EINTR, fails on any other error, and trims what was written until the text is gone. The admin command file has an equal_nocase that does the same compare, plus parse_u64 and an inline strcasecmp word list. The plan is to drop the local iequals and pull the compare in from common/text.h. For sending, send_text becomes a thin wrapper: it keeps its fd >= 0 check and the narrowing cast to int, then hands off to send_all from platform/io.h. I keep send_text instead of calling send_all at each call site because callers pass an int64 fd, and the negative-fd guard belongs in one place.

I still need to check that the shared iequals has the same semantics: length must match first, then a case-insensitive compare. I also need to check that send_all keeps MSG_NOSIGNAL, retries on EINTR, and returns false on other errors. Otherwise a peer closing the connection could raise SIGPIPE or change what callers see. Tests should cover the following. send_text with a negative fd returns false. Sending to a closed peer returns false and raises no signal. An empty string returns true. iequals matches strings that differ only in case and rejects strings of different lengths.